The script benchmarks only measure the scripts they already have. None of those scripts is the kind users actually write. A real post-response script leans on Chai through pm.expect and pm.response.to.have, and the Chai bundle is set up again in each run's fresh global. So we don't know what a typical assertion-heavy test costs per run in time or CPU. We also can't tell whether memory keeps rising over many such runs. I want benchmarks that cover a realistic Chai-style test script for per-run cost and for memory across a long series of runs.

The benchmark file already has memory benchmarks in the style of BM_HundredRunsMemory. It also has helpers: smallContext, runScript, processCpuMs, liveScriptRuns, residentBytes and allocatedBytes. Whatever scripts it runs don't go through Chai. Users' scripts do, and each run builds the Chai bundle in a fresh global. That cost is probably the main one, and so far it goes unmeasured. If anything builds up per instantiation, a short run won't show it.

I'll add one representative script. It has four pm.test blocks: status, a header check, a chained expect on a token ending in .and.not.empty, and a deep.equal on a user object. It also parses pm.response.json() and calls pm.environment.set. This assumes smallContext's response carries a token and a user { id: 7, name: "Ann" }; I still need to look at that. The timing benchmark does one untimed run first, so the sandbox and Chai compile and cache before any iteration counts. Each iteration checks that there is no error, that there are exactly four tests, and that the deep-equal one passed. If not, it calls SkipWithError and stops. That way a broken script can't post a misleadingly fast number. I also record process CPU per run, because script work may happen off the benchmark thread.

For memory, one run of the benchmark doesn't tell me much. A single iteration of 1 000 runs does. I take a snapshot after 100 runs, once things are warm, and compare it with the state after all 1 000. Before each snapshot I wait until liveScriptRuns() reaches zero, so unfinished runs don't skew RSS or heap. I report RSS at both points in MiB and heap growth between them in KiB. A result near zero means no per-run leak; steady growth points to one. The growth is measured from 100 rather than from 0, so one-time setup isn't counted.

Nothing else has to change, since the helpers already exist. The numbers to watch are per-run CPU and heap growth between 100 and 1 000 runs. The check for four tests with the deep-equal one passing confirms the script really went through Chai.